The window registry is empty today, so nothing can look up or create the application's windows by name. That covers the login, main, database backup and database restore windows. Tooling that walks every window, such as translation, has nothing to work on. Each of the four should be listed under its class name and be creatable from that name.

Right now `windows()` returns an empty static vector of `WindowFactory`. The file has a header section for "one include per listed window" with no entries in it, so the registry is effectively a stub. The language work elsewhere makes that matter. Startup and `TfrmMain` now call `LanguageHelper::InitCurrentLanguage`, and `TfrmDatabaseBackup` calls `LanguageHelper::TranslateForm(this)`. A few widgets are marked with `SetNoTranslate`. Any code that enumerates the registered windows to gather or check translatable text probably needs real entries. I'll follow the instructions in the comment: one include per window, and one name-and-lambda pair per window that calls `new` on the class.

Each name string must match the class name exactly, because lookups go by those strings. The four windows must also be default-constructible, since every lambda calls `new` with no arguments. That part still needs a check in each header. A test should confirm that every listed name yields a non-null widget of the right type, and that no name appears twice.